When a game waits for the vertical blank and then switches the LCD off, as GBDK's display_off does, the colourised ROM can fall a frame behind the original. The sequence is LDH A,(LY) / CP $91 / JR C back, then clearing LCDC bit 7. The frame work done in that blank is never seen, and with the game's own handler running after it, the game comes back to its poll only after the blank, so it waits one more frame. A round of the main loop should end in the same game frame as in the original. The scan report should also say how many such waits it found.

Right now ScanRom replaces the plain blank wait (LDH A,(LY) / CP $90 / JR NZ) with a call to the poll hook. It has no idea of the wait that precedes switching the LCD off. The game waits for LY to reach $91, and the blank handler's frame work gets squeezed into that blank. That work is pointless, because the LCD goes off right after. It also costs the game a frame, which a test for the line_wait idiom should expose as rounds ending in later game frames.

My plan is to match the whole twelve-byte idiom: the wait followed by LDH A,(LCDC) / AND $7F / LDH (LCDC),A. I replace only the six-byte wait with a CALL to a new LcdOffWait routine plus three NOPs, and keep the LCDC write as it is. Requiring the LCDC write in the pattern is the point. The same wait followed by something else, such as a RET, has to stay untouched, and the test should cover that case too. I do this only when withStoreHooks is set, because LcdOffWait lives in the larger bank-0 block at offset 366. That block grows from 366 to 409 bytes, and its side file grows to match. More code at the end of the bank shifts every placed hook's position, so the test's freeTail and the expected addresses have to change as well.

ScanResult gets an lcdOffWaits count, and DescribeScan reports it only when it is non-zero. The scan test should pin down the count at 1 for the full pattern and 0 for the lone wait. The idiom test should check that colour rounds end in the same game frames as the mono run, including a variant where the frame comes after one with little to do.